The set request still carries a per-request marker, setMark, that backend actions raise or leave alone. Tests pin its value case by case, and the handler tests also check internal change flags on records built by hand. Nothing the operator sees depends on these internals, so the tests are fragile and say little about real behaviour. The marker should go, and the tests should check only observable results: the action's return value, the request result, the applied configuration and the message. Replay and walk behaviour must stay exactly as it is.

Today the table-driven test for cmBackendAction resets req->setMark before each case and expects a value per row. An active rowStatus or an implied row status gives 1. A coilDebug command and a walk step give 0. Destroying a service node with no client gives 1. The same table also checks req->result, coilGlobal.disablePortWaitTime and the text added after "earlier. ". Those checks already carry the point of each row. A coilGlobalCfg or coilServiceNode set with neither rowStatus nor replay gives result 0 and the "No configuration action is specified" message. A walk step gives result 1 but leaves the wait time at 17, so it only reads. setMark adds only an internal bookkeeping value on top.

My plan is to drop the marker from the request, and so from this test: the struct field, its column in every row, the reset and the assertion. I'd rather do that than keep the field and just stop asserting on it. If a field stays, someone will test it again or rely on it. Before I remove it I still need to search for every reader and writer of setMark in the backend and handler code, to make sure nothing branches on it. That check is probably where the real risk lies.

The handler tests get the same treatment. The test that builds a coilGlobalCfg_t with memset and checks configChanged and actionTaken goes, since it pins internal flags. The replay half of the clear-counter test switches to h.set with CM_FLAG_IMPLIED_ROW_STATUS, so it takes the same path an operator's request takes. It still asserts that numPktsSent stays above zero on replay. After that the cstring include is no longer needed.

The edge cases the tests must keep pinning are these. A walk step never applies a write. A replay counts as a row status without the operator naming one. A destroy with no client still succeeds. A replayed clearCounter clears nothing, while an operator's clearCounter with rowStatus active clears the global and per-service counters whatever its value. The result and wait-time columns in the table, with the message checks, should cover all of this without the marker.